Restarting a game from the pause panel while adverts are on leaves the new game with no banner. This happens in Capture Mode, and probably in Free Mode too, which has the same restart path. The restarted game should show its banner just like a game started from the menu does, so that advertising is not silently lost after a restart.

Today the pause panel's buttons call leaveFor with a scene that is already built: for Restart that is makeSameScene(), which is evaluated before leaveFor runs. Building the new game asks for its banner, and only then does leaveFor, seeing isAdBannerOn_, clear the ad delegate and call removeBannerAd. That removal takes away the banner the new game just asked for. Going back to the main menu goes through the same path, but the main menu probably does not want a banner, so only Restart shows the fault.

I want leaveFor to take a factory, a std::function returning RefPtr<CCScene>, so that it removes our banner and deselects the ball first and only then builds the next scene and replaces into it if one comes back. I could reorder things at each call site instead, but keeping the order inside leaveFor means no caller can get it wrong. Both CaptureScene and FreeScene need this, with <functional> in their headers. The test should reach capture:turn, restart through the pause panel, and then check that the admob banner exists and is running.